The logic that decides how a client terminal draws line-drawing characters, and what it shows for characters it cannot display, lives in the general tty code. That code is mostly about terminal I/O and sync, so it is the wrong home. It belongs with the ACS and border-set code, so that all line-drawing behaviour is kept in one place. The fallback behaviour must stay exactly the same.

Right now the tty source holds three helpers that have nothing to do with terminal I/O: tty_line_drawing_needed, tty_line_drawing_char and tty_fit_charset. The first two just forward to tty_acs_needed and tty_acs_char using the client's term and utf8 flag. tty_fit_charset does this: a single byte below 0x7f is left alone, and so is everything on a UTF-8 terminal. Otherwise it looks up an ACS key. If it finds one, it rewrites the cell to that byte and sets GRID_ATTR_CHARSET. If not, it fills the cell with underscores, width capped at UTF8_SIZE. All of this is character-set mapping, so I'm moving it into the ACS file beside the VT100 and border tables. I could have left thin wrappers in the tty file, but having the logic in two places would defeat the point.

The bodies stay byte-for-byte identical. The new file needs grid_cell.h for grid_cell and GRID_ATTR_CHARSET, and tty.h for client_tty. Its header comment should mention the new scope. The declarations probably still live in a shared header, so callers shouldn't notice. I still need to check that the tty file doesn't lose includes it now needs for other reasons, and that memset is available in the ACS file. A test should pin down the three paths: ASCII passthrough, ACS substitution setting the charset flag, and the underscore fill capped at UTF8_SIZE on a non-UTF-8 terminal.